Changing the insertion style in the conversation pane, for example picking a new text colour, restyles whatever the operator has selected at that moment. Text already in the pane should keep the style it has, selection included. Only what the operator types or pastes afterwards should take the new style. That includes typing over a selection, which should replace the selected text with new text in the chosen style instead of inheriting the old one.

Right now SetInsertionStyle just calls setCurrentCharFormat with the run format. When the cursor has a selection, QPlainTextEdit applies that format to the selected characters, so existing text gets restyled. The opposite problem shows up when typing over a selection. The editor deletes the selection and the new characters take on the format of the text around them, not the style the operator picked. insertFromMimeData reads currentCharFormat(), so pasting depends on the same unreliable state.

I'll keep the wanted style in a member, m_insertion, and stop relying on the editor's current format to hold it. SetInsertionStyle stores it and only applies it through setCurrentCharFormat when nothing is selected. Pasting inserts with m_insertion directly. For typing I override keyPressEvent. When the key produces text and a selection exists, I remove the selected text myself, set the current format to m_insertion, and then hand the event to the base class. The check counts printable characters and tab. It excludes Control and Meta chords and keys that give no text, so copying, select-all and plain navigation never delete the selection or touch the format. Enter and Backspace give non-printable text, so they fall through to the default behaviour. Whether they should also pick up the style still needs a look.

Tests should pin down several things. Setting a style while text is selected leaves that text's format unchanged. Typing a character over a selection gives it the stored style. Ctrl+C over a selection keeps the selection intact. Pasted text always arrives in the stored style. The header comments also need updating to match this behaviour.